The settings key of a settings-window control is built in two places: the library code and the settings dialog each have their own private copy. If either copy is edited alone, the dialog stores values under keys the library never reads. There should be one shared way to form these keys.

Right now the library file has controlKey in its anonymous namespace. It joins ParametersKey, "/" and the control name, and counts() uses it to read the "Checked" number. The dialog file has keyOf, which does the same thing, and storeControls writes each stored control under that key. These two copies must agree, or the dialog writes a value where the library will not look. Nothing ties them together except that they happen to match. The fix I choose is to move controlKey out of the anonymous namespace, give it external linkage, and declare it in the header next to ParametersKey. Then I drop keyOf and call controlKey in storeControls.

I considered making it an inline function in the header. I am keeping the definition in the .cpp so the header stays declaration-only, the same way it already handles the library's lifecycle functions. counts() needs no change because it already calls controlKey by that name. The dialog already includes the header, since it uses ParametersKey, so the declaration reaches it. I am also moving the dialog's handlers onto zel::guardedSlot, which lives in platform/Guard.h. That is a separate cleanup.

A test should check that controlKey("X") returns "F_Parameters/X". It should also check that a value stored by the dialog is the one counts() reads.